The table control's scroll bars do not move the view in a useful way when the user clicks arrows, clicks the trough or drags the thumb. Vertically, an arrow click should move one row, a page click a full page less one row so context stays visible, and dragging should follow the thumb but land on row boundaries. Horizontally, arrow clicks should step from one column's start to the next or previous one, and page clicks should move by the visible width less 32 pixels. Positions must stay within range, so scrolling feels predictable.

The control already tracks vertical and horizontal scroll positions and page sizes. GetVertPos, GetVertPage, GetHorzPos and GetHorzPage expose them, and each CScrollBar can report a scroll code through ReportScroll. I still need to check how the control answers those codes today. Probably it either ignores them or moves by a fixed pixel step, and that fits neither rows nor columns. The need is a clear mapping from each standard code to a position in table terms.

For the vertical bar the unit is the row height. SB_LINEDOWN and SB_LINEUP move one row. SB_PAGEDOWN and SB_PAGEUP move the page less one row, so one row stays on screen across the jump. During SB_THUMBTRACK the content should snap down to a whole row. With a 170-pixel page holding ten rows, a drag to 100 lands on 85. The bar's own thumb must be left alone while the user holds it. Writing the snapped value back would make the thumb jump under the cursor. SB_THUMBPOSITION ends the drag, so there I clamp to the maximum (total rows times row height, minus the page) and push the final position to the bar. Every result has to be clamped to zero and that maximum.

Horizontally, columns differ in width, so a fixed line step would cut columns at odd places. SB_LINERIGHT goes to the start of the first column past the current position. There must be no column start beyond the last one, so at the last column's start it stays put. SB_LINELEFT goes to the start of the column before. If the view sits partway into a column, such as 150 inside a column starting at 120, it goes to that column's own start, not the one before. I need to compare "start < pos" strictly, not "<=", to get both cases right. Pages move by the page width less 32, clamped at both ends.

The page width must reflect the vertical bar taking space. With a 250-wide control and a vertical bar present, the horizontal page is 250 − 17. The page and range therefore have to be refreshed after SetColumnWidth and Redraw, before the scroll codes are applied.

The test should fill enough rows to need both bars and check each code's result exactly. That covers line and page in both directions, the snapped drag position with the thumb left untouched, and clamping of a large thumb position. Horizontally it covers stepping through column starts, stopping after the last start, returning to the start of a partly hidden column, and page moves by page minus 32.